After a failed exchange, the next request to the same unit can still pick up answers the device owed to the failed one. Today that request waits only until a fixed time counted from the last send. Answers that arrive later than that, such as queued ones coming one after another or any traffic from another unit, do not extend the wait. A failed exchange that saw some answers leaves no wait at all. A device that plainly refused every send is held as if it still owed answers. The wanted behaviour is this: the unit's next request goes only after the line has been quiet long enough for any owed answer to have been handed on. A device that refused every send owes nothing and is not held. A line that never falls quiet must not hold the unit for ever. Other units' requests still go at once.

Today `wait_out` handles a failed exchange in one of two ways. If nothing was seen and no head is under way, `owe_unit` stores an absolute deadline for the unit. The deadline is the last send plus `longest_lateness_seconds`, the spread, the owed-answer block and the silent interval. `wait_owed_by_unit` then discards bytes until that moment. If something was seen, the failed exchange goes down the same path as a taken one. It waits for the line to quiet, assigns the answers it saw, and discards an answer for each remaining send, but it leaves the unit free afterwards.

The fixed deadline is the weak point. A device that queues its requests answers them one after the other, so an answer can begin after the deadline is reached. Bytes discarded during the wait do not move the deadline, so the next request can go out into the middle of a late answer. Once another unit's answer has been on the line, the same thing can happen. I want the hold to be a required length of quiet rather than a moment in time. The hold keeps two values. `quiet` is the lateness plus the spread, the block and the silent interval. `since` is the later of the last send and the last byte heard. Every byte taken off the port, whether buffered or thrown away, has to move `since` forward. That means the link layer needs an `rx_heard_at` that is set both in `get_rx_byte` and in `discard_rx`. `wait_until_unit_free` then recomputes the deadline from `rx_heard_at` on every pass.

A quiet that restarts with every byte could last for ever on a noisy line. So I cap the wait at the quiet plus one more full retry cycle, `max_sends * (answer_seconds + retry_pause_seconds)`, counted from when the wait begins. Past that cap the request goes anyway.

For a failed exchange I now always return early instead of sometimes waiting inside `wait_out`. The hold covers what the old discard loop covered, and it blocks only the unit that owes answers. The lateness in the hold should be no less than `longest_lateness_seconds`. If the answers seen show the device to be later than that, their lateness should be used instead. To get that, I move the earliest-send assignment into `assign`, returning answered, lateness and last_end. The taken path then reuses it for its loop that discards the remaining answers. One exception is when every send's window holds the request's own exception answer: the device answered each send, so there is nothing owed and no hold. This depends on the answer heads marking exception answers. I also switch `answers_seen` to `h.answers()` so the two sides agree on what counts as an answer. How `answers()` treats exception heads, which `settle` marks dropped, still needs a check.

The early return for `count_ == 1` now applies only once an answer has been taken. A single-send failure is held too, unless it was refused. `forget_owed_answers` resets all holds, and `exchange` calls the renamed wait before each request.

The test should pin down three things. First, after four silent sends the unit's next request goes no earlier than the fourth send plus 3.0 + 0.3 + 0.064 plus the silent interval, and within 0.1 s of that. Second, the request after that goes at once, because the hold has been consumed. Third, after a fresh failure, another unit's request goes at once, and the held unit's quiet then counts from that other unit's answer, not from the failed exchange's last send.